Several Win32 benchmark programs each carry their own copy of the same helpers. These helpers read process and thread CPU time from FILETIMEs, and they take a frame by waiting until the device is ready and then fetching it. The copies have already drifted in small ways. Error handling differs, and so does whether GetFrame's status is checked. The benchmarks should share one definition so they measure and fail the same way.

This file defines FileTimeMs, ProcessCpuMs and ThreadCpuMs locally. It also has a lambda in RunRing that loops on WaitFrame while the result is kWaitSignalled, then requires kWaitReady and a kStatusOk from GetFrame. The other benchmark files hold near-duplicates, and they differ. One ProcessCpuMs returns 0 when GetProcessTimes fails, while this one ignores the return value. RingDelivery calls GetFrame without checking its status, so a failed copy would still count as a delivered frame. I plan to move the three helpers into a shared header under a bench namespace. The frame helper will be TakeFrame, which returns true only when the wait ends ready and GetFrame succeeds. Every benchmark will call it.

In this file I'll bring ProcessCpuMs and ThreadCpuMs in with using-declarations so that the existing call sites stay untouched. The other files will qualify their calls with bench::. The shared ProcessCpuMs should keep the check on GetProcessTimes and return 0 on failure. ThreadCpuMs must still return 0 for a null handle or a failed GetThreadTimes. The note about reading thread times while the thread is still running matters under Wine, so it should stay next to the helper. RingDelivery will now report "transfer failed" when GetFrame fails, which is stricter than before and worth noting. I'd check that TakeFrame returns false on a non-ready wait result and on a failed GetFrame. I'd also check that the ms conversion still divides FILETIME ticks by 1e4.